The FIT reader tests and their field helpers are not laid out consistently. In one test, a long chained Encoder call is crammed onto a single line, and the one-field-list helpers sprawl over three lines each. The wanted outcome is a uniform layout that reads easily and stays clean under the formatter, with no change in behaviour.

This is purely a layout change. In ASessionWithNoRecordsOfItsOwnTakesTheFilesFirst, the record definition and its two Data calls all sit on one long line. That makes it hard to see that there are two records, one at START + 60 and one at START + 61. I'll break the chain so each Data call gets its own line, following the Define. Because the chain's order and arguments stay exactly as they are, the encoded bytes are identical and the expectation of three activities still holds.

In the helpers header, ActivityFields and RecordFields each return a short initializer list spread over three lines. SessionFields above them is also spread over three lines but stays as it is. I'll collapse the two short helpers onto single lines, keeping their field lists unchanged. Nothing new needs testing. The existing suite passing unchanged is the check that the behaviour hasn't moved.